The comments about how a turn's attempts lengthen say that a turn whose walk stays in a hollow "keeps short attempts". That is misleading: such a turn only stops doubling and keeps the length it has already reached. The wording should say exactly that, so readers do not misread the search's behaviour.

The header comment says a turn's next attempt at the same size goes on from its last wheel and temperature. It runs twice as long if the turn came closer than any attempt since it last got there, up to 64 times the first. The comment then says a turn stuck in a hollow "keeps short attempts". That reads as if its attempts stay at the first length or shrink back. Yet the rule just described only withholds the doubling, so the turn holds whatever length it had. The 75-line example, with 4 attempts taking 8 of the 20 s, already fits attempts that are not all short.

I am rewording it to "stops lengthening", which matches the doubling rule. The comment above TestWheels::huntLengthens uses nearly the same phrase, "keeps its short attempts", so it needs the same fix; there I'll say the turn "keeps the length it had". This touches only comments, so no behaviour changes. huntLengthens should still pin down that an attempt doubles only after a new closest result.